The wizard forgets everything between runs. Each time it starts, the user has to pick the project target and kind again and retype the storage folder and existing project file. Every folder or file dialog opens wherever the platform chooses, not where the user last went. Each page also comes up at its own size, so the window jumps around while stepping through the wizard. The wizard should remember the last run's choices and last-used folder when a place to keep them is given. Dialogs should open at the page's folder, else the last-used folder, else home. Every page should appear at one size.

Right now `WizardServices` carries the help folder, the progress delay and similar settings, but has nothing for persistence. `BrowseForFolder` takes no starting folder, so `WizardUi::browseFolder` cannot open anywhere in particular. The Wizard keeps no state about folders, and each page sizes itself. I want an optional `WizardMemory*` in the services, defaulting to null, so that tests and hosts that don't care about persistence keep working. Around it I want `remembered()` and a `remember(change)` that reads, lets a lambda edit, and keeps at once. Both do nothing without a memory. Passing a mutator, rather than exposing a setter per field, keeps each caller's update to one field while the other fields survive.

For dialogs I'm adding a defaulted `vsStartFolder` parameter to `BrowseForFolder`, so existing callers still compile. The `WizardUi::browseFolder` interface gains `initialFolder`, so every implementation and test fake needs updating. `dialogFolder(pageFolder)` prefers the page's own folder, then `lastFolder_`, then `QDir::homePath()`. `folderUsed(path, isFile)` takes the parent folder for files. It ignores an empty result, so a bare file name never clears the last folder, and it stores the folder both in `lastFolder_` and in memory. The constructor seeds `lastFolder_` from the remembered choices. FrmProject should restore target, kind, store dir and project file before `applyOptionRules()` runs, and it should report the folder after a successful browse.

For the shared size, `pageSize()` measures once and caches. It keeps the larger of each page's size and sizeHint. Measuring the other pages means creating throwaway instances. The welcome page must be loaded first so that destroying those instances never leaves zero forms, which would end the wizard. `start()` resizes only when the page isn't visible yet, so it doesn't undo a user's own resize. Tests should cover: no memory gives defaults and `remember` does nothing; `folderUsed` with a file stores its parent; `dialogFolder` follows the fallback order; the size is cached; and the wizard survives measuring.